Two SQL refusals read badly. A batch such as "DELETE FROM customer; DROP TABLE orders" is refused with a terse "only one statement" note that doesn't say where the second statement starts. Empty input is reported as a generic syntax error, and input made only of semicolons and blanks, such as " ; ", gets through as an empty statement. Both cases need plain, complete messages users can act on.

Today the parser sends both cases through `fail`, which builds a generic syntax-error message around the token. For a second statement after `;`, the user sees a lowercase fragment with no line or column. For empty text, the first token is already End, and the old test only shows that the message mentions "end of statement". Input like " ; " has a first token that is not End. It falls into the `Other` branch, where trailing blanks and semicolons are stripped until `st.text` is empty, and it is then returned as a statement with nothing in it. So I check the stripped text: if nothing but whitespace and `;` remains, I throw the same "There is no statement to run: the SQL text is empty" message as the End case.

For the second statement I add a small `[[noreturn]]` helper instead of stretching `fail`, because `fail`'s wording ("expected …") doesn't fit. The helper names the position with `describePosition` and quotes the token's text. It keeps `t.pos` as the error position and passes the quoted token as the highlighted part. Tests should pin the exact strings: for the DELETE/DROP case, "line 1, column 23 with 'DROP'" and position 22. They should also cover that both "" and " ; " give the empty-text message.